There is no strict check for a start or end time as the user types it in the time settings. The reader accepts what it can parse, but an entry field needs to reject anything that is not exactly two digits, the chosen separator and two digits, within 00:00–23:59. The word standing for the theme's default time should also be defined once, not privately in this file.

Right now IsDefaultTime compares text, case-insensitively, against a file-local kDefaultWord. Nothing else checks an entered time's exact shape. ReadTimeOfDay decides whether text parses to a time of day, but I shouldn't assume it demands two digits per piece or a particular separator. An editor needs a stricter gate. I'll move the "default" word into the header as kDefaultTimeText so the UI and this file share it, and have IsDefaultTime use it.

For IsValidTime I'll reject a zero separator, since an empty separator text can never form a time. Then I'll require length 2 * kDigitsPerPiece + 1 and the separator at position kDigitsPerPiece, with every other character an ASCII digit. Finally I'll defer range checking to ReadTimeOfDay rather than repeat the 24 and 60 limits, which keeps one place for "within a day". The digit check rules out signs and spaces, and the length check rules out padded or short forms such as "8:00". The test should accept "00:00" and "23:59" and reject "24:00", "12:60", "12.30", "08:00 ", "+1:00", "08::0", "ab:cd", the empty string, and any valid text when the separator is zero.